The simulator pool's Python methods `sim_set_status` and `sim_get_address` come without docstrings, so `help()` tells a user nothing about them. Nothing says what types they accept, what releasing a simulator means for later `create` calls and for the watchdog, what address each target returns, or what happens when the id is unknown or the backend fails. Both methods log such failures instead of raising, and a user needs to know that. These methods should carry docstrings as complete as the ones their sibling methods already have.

Right now the pool module registers `sim_set_status` and `sim_get_address` through `.method(...)` with only their argument names. Other bindings in the same block, such as the stop docs just above, already pass a raw-string doc constant defined in the anonymous namespace. These two lack one. The gap matters because both methods behave in ways a caller cannot guess. Errors, including an unknown `sim_id`, are logged at info level ("Error setting sim status: ...", "Error getting sim address: ...") instead of raised. `sim_get_address` also returns None in several different cases.

I'll follow the existing pattern: add `kSimSetStatusDoc` and `kSimGetAddressDoc` next to the other doc constants and pass them as the last argument of `.method`. The set-status doc has to say that `status` may be a SimStatus member or its string value, and that `sim_id` must be a str or TypeError follows. It should also explain that "sim-client-disconnected" releases the simulator. After that, `create` and `create_with_client` may hand it out again, and the watchdog stops it once it has been released longer than `watchdog_timeout`, whose default I believe is 60 s. I still need to check that default against the config.

The address doc has to cover each target. The local target returns the configured `address`. Docker returns 127.0.0.1 and the published port. Kubernetes_job returns the Pod IP and port 1337, or a 127.0.0.1 port when `port_forward` is set, and None while the Pod has no IP yet. It also returns None for an unknown id or a backend failure. Each of those claims needs checking against the backends before I write it down.

The async variant is bound separately through `co`, so it needs its own look. A test should check that both `__doc__` strings are present, and should confirm that an unknown id logs a message and returns None instead of raising.